When data is moved or copied into a target folder on another, nearly full file system, the transfer must never leave a partial or empty file there, and it must never lose the source. A file that does not fit should be reported as failed and stay where it was. A file that fits should arrive byte for byte. Merging the card-set file must not replace the existing target with an empty or cut copy when the disk is full. Operators rely on the failure list to know what still needs moving, so this behaviour needs tests on a real small disk.

Today transferTree picks a target name, renames it to a free name on a clash, and then calls QFile::rename when moving or QFile::copy when copying. Success counts into stats.files, and failure appends the native path of the source to stats.failed. All the existing transfer tests run with source and target on the same file system, so a move there is a plain rename. None of them shows what happens when the bytes have to travel to another device and run out of room.

There are two weak points. The first is a move across file systems: QFile::rename then probably falls back to copying and removing, and it is not clear that a failed copy leaves no stub behind. I switch the move to platform::moveWithoutReplacing so the move path is under our control. The second is the card-set merge in mergeJsonFile. It writes into a QSaveFile and commits, but a write that only fails when the buffer is flushed gets past commit(). The result can be an empty or cut file in place of the target. I check that write returns the full size, then flush, and only then commit. That way a full disk leaves the target as it was.

To exercise this honestly I need a real small file system mounted at the target, not a mock. The test support SmallDisk does that, built with m_dst and a size of 64. It can refuse on machines where mounting is not possible, and then the test is skipped rather than failed. If it should have mounted but did not, the test fails with its error. It has to be built after TransferTest::SetUp has created m_dst, so the fixture holds it in a std::optional and emplaces it there.

The cases matter more than their number. A small file of 9642 bytes should arrive. A file of 100000 bytes, larger than the space left, must not. The same small file on a disk filled first must not arrive either. An empty file on a full disk should still arrive, because it needs no data blocks. Each case runs for both move and copy. Between cases both trees are removed. The mount point itself survives that, so the disk is simply emptied. The content is a byte pattern that differs from block to block, so a copy that is truncated or shifted fails the comparison, not just one with a wrong length.

For each case the test checks stats.files, and stats.failed as empty or exactly the native path of the source. It checks that the source is intact on failure and, on success, gone only when moving. It also checks that the target tree holds only "sub/", the filler when present, and the file when it arrived, so no partial file may remain. A separate test puts CardSets.json on both sides, fills the disk and moves. It expects nothing merged, nothing counted, the source listed as failed, and both files unchanged. It also expects no renamed copy under a free name in the target, since that write cannot succeed either.

The same guarantee should hold one level up. In the move-to-Kestrane flow the operator should see "1 files" moved and the big file named in the "could not be moved" message. The big file should stay in the tool's folder while the small one lands in the host's folder. That deserves its own test alongside these.